When the serve tool is pointed at an .xlsx input, it only loads the workbook's formulas and values. Sheet presentation, meaning the formatting and layout stored in the file, is lost. The served page should reflect that presentation for xlsx inputs. Other input formats should keep working as they do now.

ServeApi::load fills source_ with a pointer to workbook_ and a name from programWorkbookName(config_.input). It then starts a trial ServeSession to validate. For xlsx inputs nothing populates source_.presentation, so the session has nothing to render presentation from. The headless spreadsheet host already has an xlsx reader, readXlsxWorkbook, that can fill a presentation object. I'll call it from this branch and guard it with isXlsxPath, because only xlsx files carry that data. Reusing the host reader is better than parsing styles inside the korvel tool.

If the read fails, I return false with its error text, the same way the workbook load failure does. A presentation_ member has to exist on ServeApi, and probably the source struct needs a presentation pointer that defaults to null for non-xlsx inputs. A test should cover three cases: an xlsx input yields a non-null presentation, a non-xlsx input leaves it unset, and a broken xlsx surfaces the reader's error.